When a value typed into the channel grid can't be read, it gets "corrected" into something the user never asked for. A tone of "12" becomes 30.0, "D12" or junk becomes D777N, and "None" becomes D777N when the display language uses another no-tone word. A "." in the TX column stores 174 MHz, and "1" in a Yes/No column quietly stores an item. This wrecks channels without the user noticing.

Every entry should instead be stored exactly as meant or refused with a message, and a refused entry should leave the old value in place. Case differences should not matter (d023n, NEIN), and the built-in English words (None, Yes/No) should work in any language. The grid, the CSV import and the command-line editor should all read values the same way.

Today each column has its own forgiving normaliser. Tones go through a routine that clamps a number into the CTCSS range, so "12" becomes 30.0 and "300" becomes 290.0. A DCS text it doesn't like falls back to D777N, and that includes a lowercase "d023n" and "None" when the locale's no-tone word is something else. A TX frequency of "." is read as something and pushed to a band edge, 174.00000, with only an out-of-range note. The flag columns take an unreadable text and store an index anyway, which is how "1" ends up as Nein in ScanAdd. The result of a frequency edit is always "Stored", so the frequency-edit test simply asserts that Modified is true after every edit.

The underlying cause is that "correct it" and "refuse it" aren't separated. Each column guesses on the user's behalf. I want a single reading rule that says whether a text is a value. The grid then either stores that value or reports Refused with an ErrRange notice and touches nothing. For flags I'm folding the old BadValue outcome into Refused, so a flag index of -1 and a text like "2" or "Mittel" come back the same way.

I could keep the normalisers and only warn more loudly, but that still writes a wrong byte into the image, and the CSV import and the command-line editor would keep inheriting the guesses. Putting the rule in one place lets the CSV import skip a row with a CsvBadValue note instead of writing 290.0 or D777N. It also lets the command-line editor drop its own Yes/No check, since the grid's refusal now carries the reason. The old ToneOfTypedText and NormalizeTone tables go away with it. The refused texts get their own table next to the reading rule, so the grid test only needs to cover what is accepted.

The edge cases need care. Case should not matter: "d023n" is stored as D023N and "NEIN" as Nein. The built-in English words should count in every language, so "none" with a no-tone word of 无 means no tone and shows 无, and "no" in BusyLock stores Nein. An empty tone or "None" still means no tone. An empty TX still clears TX rather than being refused, so only the unreadable "." changes outcome. A refused TX shows the old 146.00000, and the record bytes stay at the old frequency.

Because a refused edit now changes nothing, asserting that Modified is always true is wrong. The test should check that all.Modified equals edit.Changed(), which pins down both that a refusal leaves the state clean and that an accepted edit marks it dirty. Outcome names in the flag tests move from BadValue to Refused. The "1" case for ScanAdd becomes a refusal showing Ja with a zero byte, the value it had before.

Besides the grid tests, the CSV table case about tones changes from "corrected" to "skipped with CsvBadValue". The editor's help text should describe values as stored exactly or refused, with the readable tone forms spelled out. A frequency beyond the model's limits is probably best refused there too, since a script can't see the grid's box. I'll check the other callers of the removed normalisers while I'm at it.